When saving the overrides file fails, the ignore, unignore or reset still takes effect in memory. The scanner then skips an app the user was told could not be ignored. A failed write should throw and leave the store exactly as it was.

Today setIgnore and clearIgnore change file_ under lock_ first and only then call persist(), which encodes and writes the file. If the write throws, the in-memory change stays. Everything that reads the store sees an ignore that was never saved, and that includes scans and the ignored listing. reset() has the same order: it clears file_ and then calls atomicWrite. The fix is to do the change on a copy of the file contents while holding persistLock_. That copy gets written out, and it is swapped into file_ under lock_ only after the write returns. Putting a try/catch rollback around each mutator would also work. A single commit helper taking a change and a writer is cleaner, though, and it lets reset keep its own empty-document write.

The scanner test should pin down the end result. It puts a directory where overrides.json should be, which makes the write fail even when run as root. It then expects setIgnore to throw filesystem_error and expects the scan to still list Editor.app with nothing skipped. The existing overrides tests that expected a failed change to stay in memory now have to expect the opposite.